The decoder's level reading packs two 16-bit halves, but nothing checks which channels feed which half. The one existing check only looks at the high half of a full-scale tone. It should be pinned down that even-numbered channels make up the left half, odd-numbered channels make up the right half, and a mono channel fills both. This matters most for streams with three or more channels, where a mistake would send a channel's peak to the wrong side or drop it. Meters and visuals rely on this reading being right.

Today the decode-data tests touch `KAUDIO_ChannelGetLevel` only in `FftPeaksAt440AndLevelOfFullScaleToneIsNear32768`. That test asserts that `level >> 16` exceeds 32000 for a full-scale tone. It never looks at the low half, never uses unequal channel amplitudes, and never goes beyond the channel count of that one file. A level routine could mix up sides, average across channels, or ignore channels past the second, and still pass. I want a table-driven test that states the mapping outright.

For the signal I use a square wave that alternates between plus and minus each channel's amplitude over 4410 frames at 44100 Hz. Every frame then hits the peak exactly, so the expected value is simply the amplitude, however the level code windows or positions its read. A sine wave would force tolerances. Each case other than mono is chosen so the two halves differ: mono expects the same value on both sides, and two-channel cases run in both orders. With three channels, a large value sits on channel 2, so the left half must take the maximum of channels 0 and 2. With four channels, the larger value on each side sits on different channels. Amplitudes stay well under 32768, so negating them never overflows.

Each case writes its own WAV, named from the channel count and expected left value, which keeps the five files distinct. I open it as a decode stream and compare `level & 0xFFFF` and `level >> 16` separately, tagging each failure with the channel count, then free the stream. The `ASSERT_NE` on the handle ends the whole test if any file fails to open, which is acceptable. The test needs `<string>` and `<vector>`, and the existing `PcmWav` helper presumably already handles any channel count.